A running measurement campaign currently offers no way to see its progress or when it can next record a run. The user needs to see, in Danish, how many runs each day has so far and the earliest moment the next run can count. Without this, the campaign is opaque and a user cannot tell whether it will finish in time for a complaint.

Today I can only ask CampaignRunDue whether a scheduled run at a given moment would count. Nothing tells the user when that will first be true. I want a function that returns the earliest moment from `now`, and 0 once the campaign is over. It should rest on the same rules as CampaignRunDue: MayBeginDay, kLastStartHour, the minimum gap, and the longer gap before a day's sixth run. That way the two cannot drift apart. If today's day is started but not yet full, the answer is the latest of `now`, the last counted run plus kMinGap, and the gap before the sixth run. Otherwise I walk forward day by day to local midnight and take the first day that may begin and is still before the last start hour. I return 0 if that moment is not before `state.ends`.

On top of this I build a progress text: "dag N k af 10" for each day, then a next-run note or a completed, stopped or ended suffix. The dialog and history window will show it. The test should pin down two cases. After five runs on day 1, the next run is 7:00, and the exact Danish sentence appears. After a full day, the next run is the midnight two days later, skipping the day in between.